The window program's simulator cannot imitate a chip with a poor contact, where one byte reads back differently on every read. The command-line tool is gaining `--sim-unstable ADDR` for this. The window program should accept the same option, repeatable for several addresses, and pass it to its simulator. That way the GUI's verify and read-compare paths can be exercised against flaky reads without real hardware.

Today `WindowCommandLine` declares its own `QCommandLineOption`s for the simulator flags: simulate, sim-chip, sim-empty, sim-fault, sim-latency and sim-protect. It adds them to `parser_` in one loop. In `parse` it rebuilds each set flag as a string list, `simulator`, and hands that to `parseCliOptions`, which fills `options_` and reports errors. Because of that, the window side never interprets values itself. I need to declare a `simUnstable_` member with an ADDR value and include it in the registration loop. Then I forward every occurrence, using `parser_.values` rather than `value` so repeated addresses all arrive as `--sim-unstable ADDR` pairs.

I could parse the address here and push it into `options_.simUnstable` directly, but forwarding keeps validation in one place. A bad address, a negative one, or using the option without `--simulate` then gives exactly the same message as the CLI. The help text should match the CLI's wording closely. The header needs the new member.

A test should check three things. First, two `--sim-unstable` options both reach `simUnstable` in order. Second, a malformed address returns `Action::Error` with the CLI message. Third, using it without `--simulate` is rejected.